A band in the smooth (kind 7) mode does not sound like the curve the user draws. Its aligned part follows only a basic filter made from type, frequency, Q and cut order, so flat bells, ripples, shelves, tilt, notches and cut slopes lose their real shape. The output limiter also compresses at ordinary levels, so a boosted band comes out quieter than its curve. At normal levels a smooth band should match its curve exactly, and its output should stay bounded when feedback or a hot input drives it. The audio thread must not take on costly work.

In `smoothFoldLoop` each sample's contribution goes into `limited` as `0.8f * v`. The chunk pass then runs `fastmath::tanh4` over it and adds it to the output scaled by `1.25f`, so the output is 1.25·tanh(0.8·v). That curve has slope 1 only at zero: at |v| = 1 it gives about 0.83. A band boosted to a normal level is therefore audibly quieter than drawn, and there is no level at which the slot is transparent. The aligned signal also reaches `network.bell` and `network.split` untouched, so the only shaping comes from `networkDesign`, which passes a filter type, freq, q, `cutOrder` and gain. None of the parametric shapes the user picks survive that mapping.

My fix has two parts. First, the aligned part passes through a cascade fitted to the band's true response. Second, the limiter becomes exactly linear up to 1 and then has a soft knee. I write the knee in `limitContribution` as inside + 0.24·tanh(over/0.24) and rescale v by that over its magnitude. Below 1 the factor is exactly 1. Above 1 the magnitude stays under 1.25, which is roughly the ceiling the old 1.25·tanh scaling gave. I clamp to ±1e6 first so that, as the comment there states, an infinite or NaN input ends at an extreme. The network then returns the model-shaped part as a separate `fixed` value, which I add to `v` before the limiter.

Fitting the cascade costs up to a few hundred microseconds, so it cannot run per block on the audio thread. `provideModel` runs on the control tick. It designs into `models[modelWrite]` and swaps that buffer with `modelMiddle`, tagged with `freshModel`. On the audio side, `takeModel` swaps the fresh middle into `modelRead` and hands it to `network.setModel`. Neither thread waits, and neither touches the buffer the other owns. I call `takeModel` when entering the kind and at the start of each `runSmoothFold`. A lock or a shared pointer would also work, but the slot already uses non-blocking atomic hand-offs for its storage, and a fixed three-slot array allocates nothing.

Before designing, `provideModel` normalises the band so that unrelated parameter changes do not trigger redesigns. It forces active on and time to zero. Cuts lose their gain. A notch becomes a zero-gain bell, because its magnitude stays in the kernel. Shapes without a smooth form become bells. Ripples, flatness and slope reset to defaults unless the shape uses them. The normalised band plus the sample rate are compared with `postedBand`/`postedRate`, and `prepare` zeroes `postedRate` so the first tick after a rate change always redesigns. Because the cut slope now comes from the model, `cutOrder` drops out of `networkDesign`. The network's per-block refit throttling needs `network.endBlock()` after the loop, and the bell path now reads all aligned samples first so `alignedThroughModel` can process both channels together.

Some callers have to change with this. The header needs the buffers and the declarations. The benchmark and the test rig have to play the tick's part, mapping the record's filter type, gain, Q and cut order to a `Band` and calling `provideModel`, the rig before each block and the benchmark once per slot at setup. The rig also keeps a switch so a test can supply its own model. A leftover question I still need to check is what the network does if no model has been posted yet. It should probably fall back to a neutral model.

Tests should pin down several things. A smooth bell, shelf or cut at moderate gain should produce the curve's magnitude within tolerance, with no level loss below unity. The output should stay under 1.25 under heavy feedback and with non-finite input. A repeated `provideModel` call with an unchanged band should return false, and one after `prepare` at a new rate should return true. A model posted mid-stream should reach the audio thread at the next block.